The Setup tab is hard to use with a screen reader. The code-table grid, the default-table buttons, the four message-column check boxes, the forty message pictures and the two message tabs are unnamed or share one caption. The "Version:" box is not tied to its label. Label cells are read without their table and code.

The window also reaches straight into the page's widgets. Because of that, filling the page from the project can look like the person editing it.

Every control should be announced by a meaningful name. The page should report only what the person actually does.

Today TSetupPage hands out its widgets through accessors such as Grid(), CtblGroup(), FlStyleBox(), RightButton(), VersionBox() and MsgImage(). The project binding connects straight to QTableWidget::currentCellChanged, cellPressed and cellChanged, to the radio groups and to the check boxes. It also creates the TGridEditor itself. The only guard against feedback is in ShowVersionList, which blocks the combo box's own signals. SetCell, ShowLabels and ShowChoices write into the widgets unguarded, so only the binding's choice of signals (clicked instead of toggled, idClicked instead of toggled) keeps shown values from being taken as edits. Nothing sets accessible names: the grid, the pictures, the check boxes and the tabs have no useful names, and the "Version:" label is a plain QLabel that is not the combo's buddy.

I want the page to own its wiring and speak only in intents: a label selected or edited, a batch of cells edited, a table, style, display style or version chosen, a column toggled, a picture requested or dropped, and the buttons and the recent-files menu. ConnectIntents does the connecting once the controls exist. The binding then listens to the page instead of its children, and the accessors can go. I considered keeping the accessors and adding names in the window. But then every screen-reader fix and every feedback guard lives far from the widgets, and the rule that showing never announces could not be enforced in one place.

That rule is enforced with a QSignalBlocker on the page itself in SetCell, ShowLabels, ShowBitPatterns, ShowVersionList and ShowChoices. Blocking the page rather than each child still lets the child widgets update normally, while the page's own emits are dropped. This matters for the message check boxes, which I now connect through toggled so keyboard and mouse behave alike. toggled also fires on setChecked, so the blocker in ShowChoices is what keeps a shown project from reading as a toggle.

For the grid I listen to the model's dataChanged instead of cellChanged, and I count only DisplayRole or EditRole changes, or an empty role list. That way ShowLabelProblem, which sets a tint and a tool tip on a label cell, does not turn into an edit. Columns below 2 hold the bit patterns and are skipped. Grid rows map directly to codes, since row 0 of the logical grid is the horizontal header. The paste, cut, delete and fill editor moves into BuildGrid and forwards its batch as LabelCellsEdited. Cells become TGridCellItem so they can probably report their table and code to a screen reader.

NameControls gives names where there is no caption or the caption is shared. The grid gets a name plus a description of how to edit it and how Ctrl+Tab leaves it. Each CTBL radio gets its own name, and each check box names its column and slot letter via ColumnSlot. Each picture is named by state and slot and says that Enter, Space or a double click chooses a bitmap. The tab bar gets names spanning the five states on each page. A new static StateName supplies the state words and returns an empty string out of range. The Version label becomes the combo's buddy, which is how Qt on Linux names a combo. ShowSlotPicture gains its own bounds check now that MsgImage() is gone. I also add ShowStylePictures and CurrentLabel so the window no longer needs the style boxes or the grid.

Tests should walk the accessibility tree and find no visible focusable element without a name. They should check that the Version combo is spoken as "Version:" and that the pictures and tabs carry the state names. They should confirm that showing labels, choices or a label problem emits no intent signal, while a real cell edit, radio click or check toggle does.